The helper that turns a list of strings into the null-terminated pointer array that exec and posix_spawn need is written out twice, once here and once beside the test process runner. The two copies can drift apart. One shared, declared version should serve both callers.

Spawn in this file copies argv and env into local vectors. It passes them to posix_spawn through a file-local Pointers helper, which collects each string's data() and appends a nullptr. The process-running file has a byte-for-byte identical Pointers in its own anonymous namespace. I'm moving that one out of the anonymous namespace under the more telling name ArgumentPointers and declaring it in the header next to RunProcess. The declaration comment says the array is valid while the strings are unchanged.

Here I delete the local copy and call ArgumentPointers for both arguments and environment. I still need to check that this file includes that header and links with its source, since it probably doesn't yet. Lifetime stays as before. The temporary vectors live until the end of the full expression, which covers the posix_spawn call. Behaviour doesn't change, so the existing spawn tests are enough. At most, a small test could pin the trailing nullptr and the element order.